Loading a large registry hive file takes longer than it should. The lazy loader still fully parses every value line just to check it, even though values are only decoded when first used. Line splitting does extra scanning on every line. Large read and write buffers are filled one page fault at a time. The loaded hive also cannot hand back the exact file text it came from, so callers keep their own copy for comparisons. Loading should get cheaper while accepting and rejecting exactly the same files and giving exactly the same values.

Today `Lines::next` finds each line end with two scans: one `memchr` for LF from `pos` to the end of the text, then a second `memchr` for CR over the line it just found. Most hive files this code writes use LF only, so that second scan never finds anything and runs on every line. I can keep the position of the next CR, or `text.size()` when there is none, and search again only once `pos` has moved past it. For LF-only text that means one CR search for the whole file. For CRLF text each new search stops at the very next CR, so the cost stays about what it is now. The rule that CR LF, LF alone and CR alone all end a line must not change: the end is still the smaller of the CR and LF positions.

The bigger cost is in `Parser`. With the `LazySink`, `Sink::kBuild` is false, and every value line still goes through `ValueLine` only to be validated. I want a quick check that recognises the forms this code writes and skips the full read for them. That means `"name"` or `@`, then `=`, then one of three values: a quoted string with no escapes, `dword:` with 1 to 8 hex digits, or `hex` or `hex(T):` followed by two-digit bytes separated by commas. Anything the check is not sure of returns false and goes through the full reading. That keeps the shortcut one-sided: it can only say yes where `ValueLine` would also say yes. It also only applies when `key_state_` is `kOk`. Under a bad or deleted key the existing handling must still run.

The edge cases are what make this correct or not. A name with a backslash, or longer than `kMaxValueName`, goes to the full path. A string must end with its closing quote and contain no other quote and no backslash. That also rules out a trailing comment, trailing text and a continuation. A dword with no digits, more than 8 digits or a non-hex digit is rejected. `hex(T)` needs 1 to 8 hex digits for T, and `hex(b)` is always sent to the full path because a QWORD's byte count has to be checked. The byte list accepts an empty list and a trailing comma, but not single digits, three digits, doubled commas or spaces. I am assuming the trimmed line is never empty at this point, since blank lines are probably dealt with earlier; I should confirm that.

For buffers, I add a platform helper that asks the kernel to back a whole range of pages in one call where `MADV_POPULATE_WRITE` exists, and does nothing elsewhere. `Hive::Write` already reserves roughly the source size plus an eighth for a whole hive, so populating that reservation fits there. `read_hive` can reserve `st_size`, populate it, and then fill it.

The racy-cache check currently keeps a second copy of recent file bytes (`raw`, `scratch`). To drop that copy, `Load` records whether `source->bytes` had to be decoded from UTF-16LE. Decoded text is not the file's bytes, so the hive can return its source text only when nothing was decoded. The cache then compares the file on disk against that text piece by piece.

The test should run a range of lines on both sides of the shortcut's border under both headers. Each line should include quotes and backslashes, comments, spacing, dword lengths, byte-list shapes, odd `hex(T)` forms, QWORD sizes, deletions and a continuation. For each one, `Load` must succeed exactly when a strict `Parse` does, and the values that come out when they are first used must match the parsed edits.